The shell context carries fields that nothing reads any more: the updater's install mode, a whole package-info block (name, version, authors, description, internal name), and the icon list. Drop them so the context holds only what the shell actually uses, and nobody keeps filling or maintaining dead data.

The Context struct holds product_name, version, identifier, content_security_policy, grant and the updater config. It also holds a PackageInfo package and an icons vector, and UpdaterConfig carries an install_mode string. As the shell's command handling moves to typed contract commands and the update component reads its keys through that contract, I see nothing that consumes these fields. They probably survive from an older manifest shape, and keeping them means the manifest side has to populate them for no reason. Removing them outright is cleaner than leaving them defaulted and unused.

Whatever builds the context, probably manifest::build_app_context, and any tests that set package, icons or install_mode need a look and will break at compile time if they touch these fields. That breakage is the check I want. The new grant test should still pin down the exact sixteen granted commands for the main window. The remaining fields stay the same.